When the instrument is unplugged between two transfers, setting the pipe time-out fails, and the transport reports this as a set-up failure. The link never learns that the instrument was lost. An unplug at that point should instead be reported as a lost instrument, once, and not as a read error.

Today the setPipeTimeout entry in WinUsbCalls returns a bool. Any refusal from WinUsb_SetPipePolicy therefore looks the same, and WinUsbTransport::SetPipeTimeout returns false for all of them. A device that has just gone away refuses the policy too. The caller then sees a pipe set-up fault before any transfer runs. Transfer also returns Failed without saying why when the start is neither Ok nor Pending. So the link probably treats an unplug as a plain failure, not a lost instrument. I'll make setPipeTimeout return a WinResult, taking LastResult() on failure the way other calls do. That way SetPipeTimeout can accept DeviceGone and keep the time-out. The real verdict then comes from the next transfer, which carries a deviceGone flag when its start returns DeviceGone.

Filtering DeviceGone inside the real call would hide it from the fake and the tests, so the distinction belongs in the result type. The fake must return DeviceGone for a missing or gone device and Other for its injected failures. The scripted transport needs a way to push a gone transfer. Tests should check that after Unplug, SetPipeTimeout still succeeds and the read fails with deviceGone set. The failure table for R1, R2 and S1 should show the loss reported once, with no read error.